A batch rename of selected files fails whenever a file's new name is currently held by another file in the same selection, even though that file is about to be renamed away too. Adding the prefix "x" to a.txt, xa.txt and xxa.txt, swapping the letter case of a.txt and A.txt, or rotating names through a case swap should all succeed in one press. Every file should get its new name, with no warning marks and no content mixed up. Undo should restore every old name the same way. Today users must rename such files in several passes by hand.

As I understand the rename path, each selected row is renamed in turn against the folder as it stands at that moment. A row whose target name exists on disk is treated as a collision, gets the warning icon with a tooltip, and keeps its old name. That is right when the holder is a file outside the batch. It is wrong when the holder is another selected row that the same batch is about to move. The existing collidingNamesLoseNoFile test guards the real-collision case, and that behaviour has to stay.

Ordering the renames so each file moves after its target is freed would handle a chain like a → xa → xxa → xxxa, if it runs from the end of the chain. It cannot handle a cycle. The swap of a.txt and A.txt, and the rotation where ab→AB, ba→BA and AB→ab, leave a cycle in which no file's target is free first. So I plan two phases. Every row whose target is held by another row of the batch first moves to a unique temporary name in the same folder. Then all rows move from there to their final names. Anything that fails in the second phase has to be put back or at least marked without losing the file. Undo needs the same treatment, because undoing a swap produces exactly the same cycle in reverse. The undo code probably needs to share this logic rather than get its own copy.

Edge cases: a temporary name must never clash with an existing file or with a name the batch wants. Case-only cycles matter on case-insensitive file systems, where a.txt and A.txt cannot both exist. The test can only create them on a case-sensitive one, but the temporary step also makes a plain case change reliable there. After the rename, the table's listed paths must follow each row to its final name, not to the temporary one.

The test selects every row, runs each operation, and checks several things. The folder should hold exactly the expected names. Each file's content should still be its original name, which proves no contents were swapped. No row should carry the warning icon, and each listed path should point at an existing file. After one undoRename, both the folder and listedPaths should match their state before the rename.